Two separate file-kind classifiers exist today: one for the memory scan and viewer (twm, txt, bin, rom) and one for the ROM tools (rom, bin). Both apply the same rule, the last three characters of the file name, folder excluded, compared exactly, with no dot required. Maintaining that rule twice invites the two to drift apart, and callers have to choose between two enums that mean the same thing. I want one classification, one set of kinds and one rule, shared by the memory scan, the memory viewer and the ROM tools. Current naming behaviour must not change.

The memory header declares an enum with Unknown, Twm, Txt, Bin and Rom, along with MemFileKindOf. Its comment gives the rule: the last three characters of the name, folder left out, compared exactly, so "scantwm" counts as a memory file and "scan.TWM" counts as nothing. The ROM side has its own RomFileKind and RomFileKindOf, which know only Rom, Bin and Unknown but are tested against the same cases: capitals, a bare "rom", a two-character name and a folder called ".rom". The memory enum already names Bin and Rom, because the viewer opens and saves raw images. So the two enums already overlap, and their rules are written twice.

I plan to keep a single enum and a single FileKindOf in the ROM files header, and have the memory header include it. The opposite direction is also possible: the ROM code could include the memory header. That would drag the memory file format constants and MemScanWriter into every ROM user, though, and the ROM header is the smaller, more basic of the two. I rejected keeping both enums with a conversion between them, because that keeps the duplicated rule and is exactly what I want to remove.

Merging the two introduces one behaviour difference I have to face directly. The ROM classifier used to answer Unknown for "a.txt". The shared one answers Txt, so the ROM test row for "txt" now expects Txt. Any ROM code that treats "not Unknown" as "a ROM image" would start accepting text files. I still need to check every place in the ROM tools that branches on the kind, and make sure each one tests for Rom or Bin explicitly. The memory scan has the same issue in reverse. MemScanWriter::open accepts only twm or txt, according to its comment, so it must keep refusing Bin and Rom even though they are now valid kinds in the same enum.

Several places need updating. MemScanWriter's kind_ member and kind() accessor change type, and its comment should point at FileKindOf. The memory tests' kinds table, the viewer's open and save table, and the ROM fileKinds table all switch to the shared names. In the scan tool tests, ToolRunner::start takes a path together with its kind, so every call there changes, and so do the settleOutput data rows. Those rows cover bare names completed from the dialog filter, capitals naming no kind, a dotted folder, and another extension giving Unknown. Separately, WriteWholeFile calls in the ROM tests now take a leading label such as "ROM image". That is a companion change to the writer and does not concern the kinds.

The edge cases the rule already covers must come through unchanged. Letter case counts, a dot is optional, the folder name is ignored even when it ends in a kind, and a name shorter than three characters has no kind. The tests compare int(FileKind::X) values on both sides, so the order of the enumerators is not pinned. Nothing should depend on their numeric values; casts or switches elsewhere still need a check.

For tests, the existing tables are most of the specification. In each of them I will change only the enum names and leave the expected kind for every path as it was, with the single deliberate exception of "a.txt" in the ROM table. The settleOutput rows should still produce the same settled paths, such as "/m/scan.twm" from a bare name with the twm filter and "" for "/m/A.TWM". The scan runs should still write the same bytes for twm and txt output. I would also like one test showing that a ROM load or save refuses a Txt-kind name, so the widened enum cannot slip through there.